The phase frequency meter only drops a step when two neighbouring frames differ in magnitude by more than a tenth. A new pluck over a still-sounding string, or an onset that changes the level only a little, turns the phase and still gets counted, which biases the reading. Only steps where the level follows a steady course (constant, or fading or swelling evenly, as strings and bows do) should count, and the meter should keep carrying on across stretches even when the reference changes.

Today `measure` compares each frame with the one before through `kSteadyRatio`: the smaller magnitude must be at least 0.9 of the larger. That catches a tone starting or stopping, but a re-strike at a similar level slips through while it bends the phase. Tightening the ratio would not fix this, because a string fading at an ordinary rate would be rejected too. What separates the two cases is the shape of the magnitude over time. An even decay is a straight line in log magnitude, and a re-pluck bends it. So I keep log magnitudes of the last four frames in a ring indexed by frame count modulo 4. A step counts only if three things hold: the change per hop is within about 10 %, it matches the previous hop's change closely, and the curvature over two-hop spacing stays small. A frame of zero magnitude gives a non-finite log and has to fail the test. The first four frames of a fresh run only fill the ring.

The carry-over state grows into a small struct: frame count, last frame end, stretch end, reference, last frame and the levels, which needs `<array>`. At present `framesFor` drops the chain whenever the reference changes. Instead, I continue only when the new stretch starts exactly where the last one ended and the last frame's samples are still kept, and I re-measure that frame through the new kernel so its phase compares. Tests should check that an evenly decaying tone yields steps, that a re-pluck at equal level is excluded, that nothing counts before four frames, and that results do not change when the reference changes mid-stream.